The COLLADA writer has several problems. A mesh shared by many nodes is written as a separate geometry for every node, so ten thousand nodes over one large mesh produce an enormous document. Every number carries six fixed decimals, such as "1.000000" or "0 0 1 90.000000", which bloats files. Image references are written as absolute file URIs, not relative to the document. A node whose geometry cannot be written as a mesh, such as a patch, is silently dropped while the export reports success.

Wanted:
- A shared mesh is written once and instanced by every node that uses it.
- Numbers are written compactly.
- Image paths are relative to the document's folder.
- An unwritable geometry fails the export, names the node, and leaves any earlier document untouched.

Today the writer turns each node's mesh into its own `<geometry>`. The trace of this is in `TriangulateWritesTriangles`: two nodes sharing one pyramid give two sets of "Polygons material=None count=6" in the peer's output, one per node. For a big mesh instanced many times, the document grows as nodes times faces instead of nodes plus faces. The fix I want is to key geometries by the mesh itself. The first node writes the `<geometry>`, and every node that uses the mesh gets an `<instance_geometry>` with its own material bindings. Copying per node and then deduplicating by content would be wasteful and fragile. When triangulation is on, it has to happen once per mesh, not once per node, or the sharing is lost again. The caller's scene must still keep its original mesh on both nodes afterwards, and the existing assertions on `left` and `right` keep pinning that.

Numbers are currently printed in fixed notation with six decimals. I'll switch to a form that drops trailing zeros and the dangling point, so 1.0 is "1", 0.01 is "0.01", and 0.5 is "0.5". The film aperture values come from the single-precision 2.54, and the comment says they are cut after five decimals. So I keep the precision cut and only trim the zeros, giving "2.53999" and "2.07263" rather than long float noise. Every expectation that spells out "1.000000" in rotations, matrices, float arrays, bind positions, units and intensities has to follow, including the negative values such as "-1 -2 -3". The diffuse check becomes "0.8", which still proves the colour is absent when a texture replaces it.

For images, an absolute path like "/tex/Stone.png" is written as `file:///tex/Stone.png` now. Instead it should be written relative to the document's folder, which the test can compute with `lexically_relative(folder)`. A relative file name should mean relative to the current directory. It is then written relative to the document, so it reads back as the same file under `current_path()`, not beside the document. That changes the meaning for callers who passed bare names. The texture test that passed "logo.png" now needs a full path under the test folder so it names a definite file.

The patch case is the most important one. Today the writer reports success without the geometry it couldn't convert. It should fail: `Write` returns false, `GetLastErrorString` contains the node name, and the messages carry "ERROR: Could not get mesh for node PatchNode". The earlier good document at the same path must be byte-for-byte unchanged. That probably means writing to a temporary file and moving it over the target only on success, but I still need to check how `FileCreate` and `FileClose` open the stream.

For the sharing test I build a 100 by 100 quad grid with one Lambert material. I write it once on a single node and record the file size. Then I add 9,999 more nodes over the same mesh and write again. The bound is the single size plus 400 bytes per node, which leaves room for a node, its instance and its bindings but not for a mesh copy. Only one `<geometry ` must appear, and the document must still validate. A pycollada script beside the existing peer script should report "geometry Only-lib polygons 10000 instances 10000". The script is read through `popen`, so the test needs `<cstdio>` and `<memory>`. Reading the document back should give 10,000 root children. I spot-check the first, middle and last, and each must have all 10,000 polygons.

The triangulation test should now expect exactly one set of six polygons. The node "Left" should appear with a matrix, and "geometry Left-lib binds" should appear twice, once for each node's instance.